When the game is started as root with the player's HOME still set, as sudo can leave it, it acts on the player's folder with root's full rights. It follows links there to files the player could never read, such as root's private files, and loads them as the player's career or settings. A first start can also leave folders the player cannot use. A start as root should leave the player's folder exactly as the player's own start would. What cannot be read should be kept aside as a link, with root's files left untouched.

Today the player-file code (ReadPlayerFile, SetAsideDamaged, SavePlayerFile and RemoveLeftoverSaves) runs every step with the process's own rights. Under root, modes and protected links do not apply. A career.inf or menu.inf that is a link to a root-only file is read like any other, so root's data can become the player's career. The current safeguard sits on the write side only. The header says a saved file keeps the owner and group of the one it replaces "where the game may give them". The existing test, ASaveByRootLeavesThePlayersFilesThePlayers, checks just that, plus that the player's next start reads the saved files and that a first start's folders belong to the home's owner. Nothing covers what is read.

I see the cause as the identity doing the work, not the ownership fix-up afterwards. Patching owners after each write cannot stop a read through a link. Checking readability with access() before opening is a separate check that can disagree with the open. Instead, each of the four entry points takes the file rights of the folder's owner for its whole scope, through a scoped platform::FolderOwnerRights built from the file's folder. A small FolderOf helper replaces the substring that SavePlayerFile computes inline. Reading, setting aside, making folders, the atomic write and removing leftovers then behave as the player's own start would. Where such a read is refused, the file is reported with the usual "cannot be read (Permission denied); kept as … .damaged" line, and the link is kept aside without touching its target. The header comment loses its parenthetical about root and instead names this rule.

The edge cases I need to care about come next. On a first start, Documents does not exist yet, so the rights probably have to come from the nearest existing parent. In a HOME owned by root that the player can write only through its group, the new folders must take that group and its write bits, or the player's next start fails. The rights must also be given back when each step ends. The test asserts platform::FilesAsRoot() after the start, so a leak would show. Because the rights follow the folder's owner, a folder that belongs to another user changes how root acts in it. That affects the existing damaged-file test. Its "a full disk" case gives the home to nobody, so the later kill cases need the home handed back to the test's own user first.

For the tests, RunAsNobody becomes a general RunAs(uid, gid, groups, …). It lets the player's child run with a supplementary group such as kOtherGroup. RunAsNobody stays as a thin wrapper that does the chown and passes no groups.

The new test replaces the old one and runs only as root, with a real nobody entry from getpwuid. It covers three scenarios. First, a first start in nobody's home leaves every name in Documents and the game folder owned by nobody, with career.inf in nobody's group. Second, links owned by nobody point to root's 0600 career and to another root file. Cash must stay at the fresh 10000, not the played career's value. Both links must be kept as .damaged pointing to their targets, and the targets must stay root:root 0600 with their bytes unchanged. Third, a root-owned 0775 home in kOtherGroup must get folders with that group and group rwx.

After each scenario, the player's own start, as nobody, must print exactly "LoadSettings: 1, LoadCareer: 1, cash 10000". That proves the folder is usable by the player and not merely owned by them. Helpers NotOwnedBy (using lstat, so links are not followed) and OwnerOf keep those checks short.